The web front queues mail (booking confirmations, cancellations and similar notices) through an outbox table that the main schema now defines. A separate command, `weborvane-admin mail send`, delivers these mails later. The SQLite/PostgreSQL test schema in this file has no such table. Any test that touches the outbox therefore fails, or it cannot be written at all. Please add the outbox table to the test schema, using the same columns and the same unique and plain indexes as the real definition. That way the outbox code can be tested the same way as the other tables the web front owns.

This file builds a test schema from three tables of data. kColumns maps each table name to its column list. kUnique lists the unique indexes as "TABLE(cols)" strings, and kPlain lists the other indexes. The web front already keeps one table of its own here, WEBLOGINFAIL, with its three plain indexes. The real table definitions in MakeTables now include WEBPOSTI, the outbox. Its comment says there is one row per mail, queued by the change the mail tells about. The test schema does not know this table yet, so outbox code probably cannot run against it.

I will follow the pattern that already exists rather than invent a separate setup path for the outbox. I add one kColumns entry, one kUnique entry and three kPlain entries. The column order has to match MakeTables: Id, Laji, Vastaanottaja, Kieli, Tiedot, Kausi, VuoroNo, VuoroNoSeq, AsNo, Luotu, Yritykset, Seuraava, Tila, Haltija, Lahetetty, Virhe. Column types map the same way the rest of the file does. Integer fields become INTEGER, and text and DateTime fields become TEXT, just as WEBLOGINFAIL.Aika is TEXT here. Id is the only unique index. The plain indexes mirror Tila;Seuraava, then Kausi;VuoroNo;VuoroNoSeq;AsNo;Laji, then Luotu, written with commas instead of semicolons. I also update the comment above WEBLOGINFAIL so it says the web front now owns two tables.

Length limits and required (not-null) flags from MakeTables are not carried over. Nothing else in kColumns carries them either, so the test schema stays looser than the real one. Any test that depends on a length or not-null check will not catch a violation here. The column string is long, so I split it across adjacent string literals and make sure a space sits at each join.

Other pieces still need a look. The outbox store code itself, the `mail send` command, and any Schema struct lower in this file may list tables by hand. A test should create the schema, insert an outbox row, and read it back. It should confirm that a second row with the same Id is rejected. It should also check that the three plain indexes exist, so a selection by Tila and Seuraava uses them.